When aggregation nodes are computed side by side on several threads and one node fails, the failure caught on a worker thread must be reported by the main thread with the right error id and message. Today the error record stays behind on the worker thread.

Today the throwing helper in KAVFException fills a Params array, stores it with setRecord(id, ...) and then throws a bare KAVFException that carries nothing. The error id and parameters live only in the current record that setRecord keeps. getId() and the message text read from there. When the failure happens on a worker thread, the thread that catches it and reports it probably has no record, or the wrong one, because the record is most likely per thread. So the id the caller sees, for example msg::kWriteFailed, would be lost.

I'll have the exception carry its own id and params: setRecord takes a copy, and the thrown object holds the moved originals. A const reinstate() then sets the record again on whatever thread calls it. The reporting thread can rethrow the worker's failure after calling it. The alternative, copying the record through some shared global, would couple threads, so I'm not doing that. The constructor stays private, so only the throw path builds one. A test should fail a write in a node computed beside others and check that getId() gives kWriteFailed on the calling thread and that the worker's message reaches the log.